The software device's fast drawing paths give up on samples that land exactly on 1/256-texel rounding ties and leave those pixels to the slow reference path. This happens often with stretched or half-texel-inset background tiles, and it costs speed. The fast paths should settle these ties themselves and match the reference exactly. Tests need a way to confirm that no pixel fell back.

Today drawRun walks a span with drawSpanFast. Whenever the fast path stops short of the end, drawRun calls drawPixel for that one sample and moves on. On a tie, the fast path's stepped u/v can round differently from drawPixel's per-pixel edge evaluation, so it hands the pixel back. To settle ties itself, the fast path needs the reference's exact inputs. I plan to store them per triangle in an ExactMapping: the lb/lc edge coefficients with atOpposite, and the vertex u and v. I give the span pointers to the before and after mappings, plus x, y and split. Edge::value and drawPixel's lerp then go through shared edgeValue and interpolate helpers, so both paths use the same arithmetic. That is the reason for sharing the helpers rather than adding a separate wider-precision recomputation in the fast path.

Fallbacks should still be counted. drawRun increments fallbackPixels_, and the public fallbackPixels() first flushes pending draws, then adds up its own count and each band's count. Calls still drawn on band devices would otherwise be missed. The test draws tiles that are axis-aligned, tilted by a hair, mirrored and at fractional positions, with texel rates that force ties. It expects output matching the reference and zero fallback pixels. fast_ becomes protected so the test can read it.